In a 3-D subplot, a curve that is the only record feeding its object's scene still goes through the scene, which orders and tests primitives it does not need to, costing time and memory on long curves. A curve like that should go straight to the driver, run by run, and look exactly as it would in the scene: the same points to the pixel, the same breaks at NaN gaps, markers, the plane z = 0 and points behind a perspective camera. Without that guarantee, adding an unrelated record to an object would visibly change a curve.

For 2-D polylines, draw_runs_2d projects each slice with subplot_data_to_pixel_slice, clamps finite points, and flushes a run at every non-finite pixel. A 3-D curve probably goes through render_polyline3 into the scene instead, where it is sorted with everything else. When the curve is the object's only scene feeder, that ordering is pointless: all its segments share one style and colour, so drawing order changes no pixel.

I'll have prescan count the records that feed the scene. Polyline, FreqPolyline and Polyline3 set lone_curve to the record's position only when they are the first feeder, and to -1 otherwise. Line3, Polygons and TextAt3 just add a feeder and clear lone_curve. plotlist_render starts lone_curve at -1. The new entry point is render_curve3. Rather than write a second run loop for 3-D, I'll generalise draw_runs_2d into draw_runs over a CurvePixels description. Its curve_slice keeps the 2-D path unchanged, including the log-axis carry and the clamping. For 3-D it calls the batch subplot_data_to_pixel with a depth buffer and rounds sx and sy through float. The rounding matters. The scene stores its segments in single precision, so the direct path has to give the same pixels, or one curve would draw differently depending on what else is in its object. The run logic then sees NaN wherever a point has no pixel, so gaps split runs the same way.

The edge cases are NaN inputs, marker styles, a 2-D polyline drawn in a 3-D subplot (z null, meaning the plane z = 0), and perspective views where points with w >= 0 fall behind the camera and come out NaN. Each of these must break runs the way the scene breaks them. Because render_curve3 reads the point count from the record, a zero count or a missing draw_polyline has to return early.

The batch projection has to agree with a point-by-point model bit for bit, because this approach depends on it. So I'll add a camera test. It builds the projection by hand and checks it against subplot_data_to_pixel by memcmp over parallel and perspective views, orbits, a parallel w that is not a power of two, NaN z, and all four combinations of with and without z and depth. Depth should be written only when z is given.

The render test builds each case twice. The first time the curve is alone, and scene_last_stats().drawn must be 0. The second time an empty TextAt3 far off the frame at 1e3 forces a scene. I then strip the text lines from the scene log. The scene may reorder runs or reverse segments, so the comparison can't be textual. I'll reduce each log to an order-free multiset instead. A line style becomes its segments with their ends sorted. A marker style, or a single point, becomes its points, each tagged with its style. Both sorted lists must be equal. The cases are a 2000-point helix, a curve with NaN every 97 points, circle markers with NaN every 41, a kCodePolyline on the plane, and a perspective spiral running out to radius 40, past the camera. I'll also check that the lone log contains red (/255,0,0), so an empty draw can't pass by accident.

The test needs algorithm and sstream. The RenderState header needs the two new fields and the render_curve3 declaration. Where the record dispatch uses lone_curve, it still needs a look so the curve is drawn in its place at the object's end and not also sent to the scene.